The INI file writer's mutators (setting one or several values, setting a number, removing a key or a section) answer only true or false. A caller cannot tell why a write failed: an unreadable existing file, a disk or permission error, and text that would break the file's layout all look the same. Saving a window's position has the same limitation. These calls should report a failure with a reason and a detail, such as the path, the system's message or the offending key, so callers can show or log something useful.

Today `setValues` checks every entry for layout-breaking text and returns false on any hit. It then reads the file and returns false when that read fails, and finally returns whatever `writeLines` gives. `writeLines` collapses a failed open, a short write and a failed commit into false, even though `FileReplacement::commit()` already yields a result whose `ok()` it just tests. `removeKey` and `removeSection` follow the same pattern, returning true when there is nothing to remove. The information about what went wrong exists at these points but is thrown away. The fix is to switch the header's declarations to `Result<>` and pass the richer results through: `f.open()` and `f.commit()` are returned as they are, and a short write becomes a `FileSystemError` whose detail is the file's error string followed by the path. An unreadable existing file becomes `AccessDenied` with the path. Layout problems become `InvalidRecordDeclaration`.

For the layout check I split the single condition in two. A bad section reports the section, and anything else reports the key. The value itself is never reported, because the key is the useful name and a value with embedded line breaks would make a poor message. The section test sits inside the loop, so it runs once per entry. That is harmless, because it fires on the first pass whenever it fires at all. `setNumber` stays inline and simply forwards the `Result<>`. The header comments need rewriting to list each code and its detail. The header also now has to include `result.h`.

Other things have to follow. `saveWindowPosition` should return `Result<>` and declare it in its header. Every caller that treated these calls as bool needs a look; `[[nodiscard]]` helps with that, although `Result` probably converts to bool in conditions. The tests should run each call (setValue, setValues with a good entry ahead of a bad one, removeKey, removeSection) against three things under the file's name: a written file, a folder and a missing folder. They should check the returned code and detail, including the path placeholder, and confirm the file is unchanged. Removing something absent should still succeed.